The calculation layer knows the window's control names: each result pairs a control such as "Edit36" with its parameter name, and the warning and enabled flags are commented with control ids. The calculation should know only the result names, and the window should own the mapping to its controls. The startup test should keep checking that every result shows "  0" until the first change.

Today calc::kResultFields is an array of ResultFieldInfo that pairs each control with its parameter name, indexed by ResultField. The startup test in this file walks that array. For each entry whose parameter does not start with "StructureMaterialText", it expects the control's text to be "  0". The form code and the catalogue tests read the control half of the same table, so calc has to know what the window looks like. I am dropping the struct. calc keeps kResultFieldNames, and the app side gets its own kResultControls array in app/result_controls.h, also indexed by ResultField.

I prefer a parallel array to a control field kept inside calc, because it removes calc's dependency on the window completely. The risk is that the two arrays fall out of step. The index ties them together, and a new app-level test should check that each control is unique and that a few known pairs are right, for example DoorHeatGain maps to Edit98 and SummaryQ5 to Edit123. In this test I iterate by index up to kResultFieldCount. I take the name from kResultFieldNames to skip the material texts and the control from kResultControls. That keeps the same exclusion as before.